From Python I can only summarize one run at a time. When I have many runs, for example a parameter sweep over the same time grid, each summary call simulates its units alone, so nothing is shared between runs. I want a way to hand the binding several runs, each given the way summary takes it (name, text, base directory, tables), and get back one summary per run. Each result must be bit-for-bit what summary gives that run alone, with its own warnings. Errors, Ctrl-C and cancellation should behave as they do for summary.

Today `summary` calls `runFree` with a lambda. The lambda copies `run.warnings` out and returns `summarize(run.spec, r)`. The rest of the function then turns the `SummaryTable` into the Python tuple: headings that start with "unit" and "reference" and go on with the column names, then units, references, a 2-D array of the numeric columns, column descriptions and warnings. Everything about one run stays inside that one call, so Python has no path into the runner's new `simulateRuns`. That function takes a span of `RunJob` (spec and inputs pointers) and advances the units of all runs that share a time grid and node count together. It returns one `Parsed<RunResults>` per run.

First I pull the tuple-building half of `summary` out into `summaryTuple(const SummaryTable&, warnings)`. `summary` keeps its behaviour by calling `runFree` as before and then `summaryTuple`. The new function uses the same helper, so the Python shape of each summary is the same whichever entry point produced it. A second, near-duplicate conversion would drift apart over time.

For the batch entry I take a vector of `RunArgument` tuples (name, optional text, base directory, tables), mirroring summary's arguments so pybind11 converts plain Python tuples. I can't reuse `runFree` here, because it is built around a single run. So I manage the GIL release myself. I prepare every run with `prepareRun` and keep the `PreparedRun`s in a vector reserved up front. The `RunJob`s hold pointers to `run.spec` and `run.inputs` inside those elements, and the vector must not reallocate after I take them. I then call `simulateRuns` with a progress callback that polls a `Watch` on the cancel object.

Interrupt handling has to match summary's. I catch `Interrupt` inside the released block and only rethrow after the GIL is back: `Cancelled` if it was cancelled, otherwise `error_already_set` for a pending KeyboardInterrupt. Probably `runFree` does something similar, and that is worth a look to be sure the semantics agree. Errors from `prepareRun` (a run that can't be read) propagate in input order, as the first failing one. `simulateRuns` reports a domain error per run instead of throwing. I walk the results in order and raise a ValueError for the first one that isn't ok. Results are summarized only if no interrupt happened. The summaries are built while the GIL is still released, and only the Python objects are made afterwards. The warnings for each run come from `prepared[r].warnings`, the same source summary's lambda reads from.

There are edge cases. An empty list should give an empty list. Runs with different grids or node counts simply land in different groups inside the runner. One bad run aborts the whole call even though the runner computed the others. That fits "the first run that cannot be read or run raises". The docstring for `summaries` needs to describe the tuple form and say that each result carries the same bits as summary gives alone.

A Python-side test should pass several runs, some sharing a grid and some not, and compare each returned tuple element for element against `summary` on that run alone, warnings included. It should also check that a run outside the model's domain raises ValueError and that cancellation raises Cancelled. The C++ test already pins down that units advanced together match the module unit by unit.